Running `patinex-cli --help` or `patinex-cli help <command>` with stdout going to a full disk, /dev/full, or a closed pipe exits 0 today. Nothing on stderr says the output was lost. Ordinary commands already treat unwritable output as a failure. The help paths should do the same: exit 1 and print "cannot write the output: …" with the system reason on stderr. Scripts that check the exit status then learn that nothing reached them. The tool also keeps one consistent rule about output failures.

At the end of `main`, after a command runs, there is a check that flushes stdout and tests `ferror`. If either one fails, it prints "cannot write the output" with `strerror(errno)` and turns a success status into `kExitFailure`. The early help branch never reaches that check. It returns `PrintHelp(*command)` directly for `help <name>`, and `kExitSuccess` after `PrintOverview(stdout)`. Buffered output that never gets written therefore goes unnoticed, and the process reports success. `obj --help` already fails correctly, probably because per-command help is handled inside the command dispatch and ends up at the shared check.

I could copy the flush check into each help return, but that would give three copies of the same logic. Instead I'll pull it out into one helper that takes a label for the message and the status so far. It will only ever downgrade success to failure, never overwrite a usage error or another failure. The end of `main` will call it with "patinex-cli <name>", built as a `std::string` whose `c_str()` stays alive for the length of the call. Both help returns will call it with plain "patinex-cli". The error path for an unknown help topic still returns `kExitUsage` without flushing. It has printed nothing to stdout, so there is nothing to lose there.

The existing hostile-input test already runs command lines with stdout redirected to /dev/full. It expects status 1 and the "No space left on device" message. I'll add `--help` and `help model` to that list, so both top-level help paths are pinned next to `obj --help`.